The explain/trace feature records how each forecast cell is computed. It needs to tell whether a field is one the current-dollar views rescale or a bookkeeping field that stays as run. Today the inflation-conversion module keeps that set private, so other code cannot ask about it and would have to copy the list. Explanations must match how the dollar views actually convert each field.

The conversion code holds a file-local constexpr array, kConvertedFields, with 16 pointers to YearRecord members: NetWorth, TaxDeferred, TaxableInvest, Property, HomeEquity, Mortgage, OtherDebt, Expenses, IncomeTaxes, PropertyTax, Income, Salaries, Pensions, SocialSecurity, InvestReturn and Distribution. ConvertRows walks this array to rescale rows. Fields outside it, such as TaxableWithdrawal or LoanPayments, are not in the array, so converting rows through it leaves them alone. The new trace code records nodes for slots like kTaxableWithdrawal and kDeferredWithdrawal next to converted ones. It probably needs to know which kind each slot is, so an explanation of a current-dollar value is not mislabelled.

I will keep the array as the single source of truth. Beside it I add a public predicate that takes a member pointer and runs std::find over the array, and I declare it in the header next to InflationIndices. Copying the list into the trace code would let the two drift apart. A linear search over 16 entries is cheap enough for trace-only use. The file needs <algorithm> for std::find, and I still need to check whether it is already included. A test should cover every one of the 16 fields returning true and a few bookkeeping fields, such as TaxableWithdrawal and LoanPayments, returning false. The array realignment is whitespace only.